When an embedded GTK child widget has holes cut into it, the holes do not show through as they should. The widget keeps painting over the areas that ought to reveal what lies beneath, at least when its window is a GDK client-side child window. The holes should show through reliably with no compositor, whether they are set before or after the widget is realized.

Today `Shape()` returns early if there is no widget or the widget has no window. Otherwise it calls `gtk_widget_shape_combine_region`, passing the holes, or passing nullptr to clear a shape it set earlier. The comment assumes that a shape works the same on an X server window and on a GDK client-side window, and that the widget re-applies its shape when it is realized. The first assumption is wrong. GDK's own child windows use their shape only to route input and are still drawn whole, so the holes get painted over. The fix is to make the window native, with `gdk_window_ensure_native`, whenever there are holes and the widget is realized. The X server's shape then cuts the pixels, and that needs no compositor.

The window exists only after realization, and setting the shape earlier leaves the window non-native. So I connect `Shape()` to "realize" with `g_signal_connect_after`, so that it runs once the GdkWindow exists and is made native then. I make the window native only when holes are present, so unshaped children stay client-side. A test should set holes both before and after realization and check that the child's window is native and that the masked pixels show what lies beneath. Clearing the holes should still drop the shape.